The argument parser's option list and several loops that walk static tables all use the same bare name "spec", even though each means something different. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Today parseArgs takes its accepted options as an initializer_list<OptionSpec> named spec. The inner loop then binds each element to s, so "spec" is the whole list, not one spec, and that reads backwards. The same word names a single MenuSpec in buildMainMenus and a single PictureSpec in the Toolbar constructor. So one identifier means a collection in one place and a single table row in others. I rename the parseArgs parameter to options, since it is the set of options the subcommand accepts. The loop variables become menuSpec and entry, which fit their tables.

This is a pure rename, so behaviour stays the same. The declaration in the header has to be renamed too, so the documented signature matches the definition. Callers pass the list by position and need no edits. I don't plan new tests. The existing parsing, menu and toolbar tests should keep passing as they are, and that confirms nothing beyond the names changed.